The sources no longer follow one consistent layout. In the trace helpers that turn TRV_FILE_DATA, TRV_PLAYBACK_BY_TIME and TRV_FIND_CONDITION into text, the lines that build the begin/end time fields run well past the line width the rest of the code keeps to. Other files mix brace-spacing, continuation-indent and wrapping styles too. I want the whole tree brought into one uniform, tool-enforceable style, so that future changes are not cluttered with unrelated whitespace churn. Behaviour and trace output must stay exactly as they are.

Each arg overload for a struct builds a one-line description by chaining string concatenations: channel, sizes or types, the file name or text fields through argText, and the begin and end times through timeText. The begin lines are the longest because they spell out six fields of the begin member. Those lines overflow the width the project otherwise respects, which is why a formatter run flags them. Elsewhere the same pass changes brace-initializer spacing, aligned parameter continuations and template declarations, so this is one style applied everywhere, not a local fix.

My rule here is to let the formatter decide the wrapping rather than hand-tune each expression. That means accepting breaks that look a bit odd, such as ",begin=" ending one line and the timeText call opening the next with its arguments on a further line, or the closing "}" of the find-condition string sitting alone on the last line. Hand-wrapping would read better in places, but it would get reformatted on the next run and defeat the point of a style a tool can check. I'm not restructuring the code, say with a helper that formats a TRV_TIME directly, because that is a code change that belongs in its own review.

The thing to watch is that only whitespace and line breaks move. The order of the concatenated pieces must stay the same. For files: channel, fileSize, fileName, begin, end, streamType. For playback: channel, fileType, begin, end, streamType, text1, text2. For find conditions: channel, fileType, streamType, begin, end. Every literal, including the leading "{" and separating commas, must be unchanged. The null checks returning "null" stay as they are. It is easy to drop a "+" or a comma when a formatter splits a chain across lines, so I'll read each rewrapped expression closely.

For verification, whatever tests compare trace text for these structs should keep passing unchanged. That pins down that the produced strings are byte-identical. A second formatter pass over the tree should then report nothing left to change, which shows the layout is stable.